The codec's benchmarks no longer build. The library no longer keeps its bit tables, match model and I/O buffer as process-wide globals. That state now belongs to a context object, rates are passed into the block coders instead of being stored in the tables, and the range coder reads and writes through caller-supplied callbacks rather than a FILE*. The benchmark file still calls the old free functions and pokes the old globals. It needs to drive the current API so that encode, decode, estimate and multiplier-search timings can be measured again, with the same blocks and rates as before.

Today the benchmark leans on global state throughout. `multiplier_of` and `BM_MultiplierSearch` call `reset_match_model()` and `choose_hash_multiplier(data, size)` with no model argument. `fresh_run` writes `match_model.hash_multiplier` and `bit_tables.rate_a`/`rate_b` directly. `encode_into` binds the global buffer to a FILE*, builds `RangeCoder rc(0)`, and finishes with `drain()`. `BM_Estimate` plants rates 5 and 6 in `bit_tables` before its loop. None of these names exist in the same form any more. The range coder now binds an `IoBuffer` with read and write function pointers plus a user pointer, and drains through `drain_io_buffer`. The generic block coders take tables, match model and both rates explicitly.

The simplest faithful port is one context for the whole benchmark process, reached through a small accessor with a function-local static. I could create a context per benchmark or per iteration, but that would put allocation cost and first-touch effects into setup and change what the old runs measured. They shared one set of tables and one match model, so a single static context keeps that shape. The context lives for the process, which is acceptable for a benchmark binary.

Rates no longer live in the tables, so I keep two file-level values, `rate_a` and `rate_b`. `fresh_run` sets both from `rate_of(kind)` as before: 4 for text, 6 otherwise. The encode and decode calls then hand them to `encode_generic_block` and `decode_generic_block`. `fresh_run` otherwise does what it did: re-init the tables, reset the match model, and pin the chosen multiplier with `multiplier_chosen` set, now all on `ctx().tables` and `ctx().match`.

For I/O I add two thin adapters over stdio. The reader returns `fread`'s count as a `ptrdiff_t`. The writer returns 0 when `fwrite` wrote everything and -1 otherwise, which matches `drain_io_buffer` treating any non-zero return as failure. Encode binds only the writer and decode binds only the reader, passing null for the other slot. The temporary files stay exactly as they were. `fread` never yields a negative count, so a stream error shows up to the coder as a short read rather than a read failure. For a benchmark over a temp file that is acceptable. The `RangeCoder` constructor now takes the buffer as well, so both coders are built with `ctx().io`.

The estimate benchmark is the delicate spot. It used to set rates 5 and 6 in the tables before timing, and now it calls `estimate_generic_block(rc, tables, data, size)` with no rates. The existing comment says the trial runs with the rates the pipeline fixes for it. I still need to check that the four-argument form really applies those same trial rates, probably through defaults in the declaration, so `count/byte` stays comparable with earlier numbers. Its coder is also built on `ctx().io` and never flushed, which is fine since trial counting should not touch the buffer. That still deserves a look.

For checking, the decode benchmark already compares its output against the input and calls `SkipWithError` on a mismatch. That is the check that matters: encode and decode must use the same multiplier, the same rates and the same flat flag through the new context. Beyond a clean build, I want the text and random encode and decode cases to round-trip under that check. I also want `count/byte` from the estimate benchmark to match what the old global-rate setup reported.